Media file paths such as the intro picture, icon, ball, gun and digit clips and the game sounds are spelled out as literals scattered across the game code. They should come from the one shared list of media names, so the data makers' tables can be checked against exactly what the program loads.

In the intro window the picture path is a local constant, kPicturePath, set to "clp/i1.clp", and it is handed to OClip::LoadFromFile. Other places build their own paths. The startup phases and GameClipBuilder build "clp/clp" plus the colour number and ".clp" by string concatenation. BattleField uses snprintf with "clp/sclp%.3d" to name its gun clips. The main window hard-codes the icon path. The test against the makers' tables only rebuilds names from a stem and a number, so it can pass even when the code actually loads a different spelling. I want every loader to get its path from game/MediaNames.h, so the test can compare the real file functions and constants.

For this file I drop kPicturePath, include MediaNames.h and load kIntroClipFile. The colour key and the failure message stay as they are. The message still names i1.clp, so it has to stay in step with the shared name. The test should check that each single clip constant, the intro clip among them, maps to a file the makers produce.